Partner, article and storage-place numbers are normalised differently across the app. Some paths trim and uppercase, some only uppercase, and comparisons vary in case handling. The same key typed two ways can therefore be treated as two different records. All places should follow one consistent key rule, including default partner selection at the till.

In this file, TillCustomer and LastDocumentPartner take the number picked in the customer or supplier search and normalise it inline with trimmed().toUpper(). Elsewhere the same idea is spelled differently. The touch document code sometimes uses only toUpper() on the partner field. The billing redirect compares with Qt::CaseInsensitive, and stock places are matched by exact SQL equality. Because each site carries its own copy of the rule, the copies have drifted apart.

I am moving to a shared keys header with UpperKey, and using SameKey for comparisons in the other files. Patching each call site to trimmed().toUpper() would only freeze the duplication in place. Here the swap is mechanical: an empty optional still yields an empty QString, so the "no customer chosen" paths and their messages stay as they are. A test should check that a chosen value with surrounding spaces or lowercase letters gives the same trimmed, uppercased number as before, and that no selection still closes the till or window.